The WebEngine backend of the browser must build and run against Qt 6 WebEngine. The download item class it uses no longer exists there, and neither does the progress signal that download tracking listens to, so the backend does not compile. After the port, downloads should behave as they do now. Handlers should still see received and total bytes, speed, and the paused, completed, cancelled and interrupted states. Pause and resume from the client must still take effect. Users rely on the download UI showing accurate progress and on controls that respond.

Today `DownloadTracker` takes a `QWebEngineDownloadItem*` and connects three of its signals. `downloadProgress(received, total)` feeds `MeasureSpeed` with the received count and then calls `ReportSoon`. `stateChanged` and `isPausedChanged` go straight to `ReportSoon`. `Snapshot` builds a `CefDownloadItem::Data` from the item's getters and compares `state()` against the item class's enum values. In Qt 6 this class is `QWebEngineDownloadRequest`. It keeps the same getters and enum names, but it has no `downloadProgress`. Its place is taken by `receivedBytesChanged` and `totalBytesChanged`, which carry no arguments.

Most of the work is renaming: the include, the constructor and `Snapshot` signatures, and every enum comparison. The progress wiring needs real thought. The received-bytes signal has no payload, so the handler has to read `receivedBytes()` from the item itself. I'll go through `item_`, the `QPointer` the tracker already keeps, and check `isNull()` before measuring. The tracker is parented to the item, so the item should be alive whenever its own signal fires, but the guard costs nothing and matches how the callback code treats the pointer. I'll also connect `totalBytesChanged` to `ReportSoon`. Before, a new total arrived inside the same progress signal. Now it can change on its own, for example when the size first becomes known. Without that connection a handler could keep showing an unknown total until the next byte arrives. Two signals for one chunk don't cause duplicate reports, because `ReportSoon` already coalesces a burst into one report from the event loop. I won't add a polling timer either. The signals are enough, and the existing paused-report interval already covers the quiet case.

Edge cases stay as they are. A total that is unknown or not positive still becomes 0. `full_path` is still left empty while the state is `DownloadRequested`. An interrupted download still counts as cancelled, and its reason is cast from `interruptReason()`. The callback's pause and resume checks only swap the enum's owner.

Other places have to change too. The header's forward declaration and its `QPointer` member need the new class, and so do the callback file, the engine context's `downloadRequested` lambda and `OnDownloadRequested`/`Track`, and the `replaced_` vector. Qt 6 also makes the default profile off the record, so the engine context should probably create a named, owned profile. That keeps cookies and storage on disk in the folders already in use, and the profile then has to be deleted at the end of `Shutdown`. The user agent also deserves a look while I'm in there.

Tests should pin down `Snapshot`'s mapping for each state: in progress, paused, completed, cancelled, and interrupted with its reason. They should check that `total_bytes` is 0 when the total is unknown and that `full_path` is empty only for a requested download. For the tracker, a change in received bytes should update the measured speed, a change in total bytes by itself should produce a report, and a burst of signals should still produce a single report. Pause followed by resume through the callback should land on the item.